Writing equations (SystemC, LaTeX, plain text) builds each sum of products as a separate string. The manager fills its own buffer, hands back a copy, and the writer then appends that copy to its own line. Every equation in a large forest pays for an extra string and copy. The writers already keep one buffer for the whole equation, so the manager should be able to write the sum straight into a string the caller supplies, after whatever text is already there. The existing print and to-string entry points must produce exactly the same output as now.

Today sop_text empties the string it is given and then writes the cover into it. Every public entry point (Print_sop_to_String_pref_suff, Print_sop, Print_sop_pref_suff, Print_cat_sop) passes the manager's shared sop_buffer(). The to-string variant returns a copy of that buffer. Two of the writers then do `text += Print_sop_to_String_pref_suff(...)`, which means one temporary string per equation and a second copy into their own buffer. Because of the clear inside sop_text, the text cannot be written into a caller's string in place.

The plan is to make sop_text append-only. The s.clear() moves out into each existing caller that uses sop_buffer(), so those callers behave as before. Then I add an Append_sop member that takes the caller's string followed by the same parameters as the pref/suff to-string variant. It calls sop_text on the caller's string directly. The header gets a matching declaration that defaults naming to nullptr. I considered handing out a reference to sop_buffer instead. I rejected it because the writers still need the text concatenated after the name, and a shared buffer would be overwritten by the next call anyway.

In literal_text, PRE and SUF are currently std::string members. Every construction copies the prefix and suffix, even when they arrive as const char* literals or as ARR. Changing them to std::string_view removes those copies. Each literal_text is a temporary built in the call expression, so the views live only within that call, and the strings they point to (the caller's c_str(), a literal, or ARR) live at least that long. I need to check how literal_text's members use PRE and SUF, because appending a string_view to std::string works but some uses may expect std::string. One of the bdd_naming helpers that took const std::string& PRE/SUF, append_operand, is going away alongside this, so the literal writing probably no longer relies on it.

Edge cases: an empty cover still appends '0' without disturbing the earlier text, and the empty cube still gives '1'. The writers in the other files switch to Append_sop and clear their own buffers. Tests should check that Append_sop into a non-empty string keeps the prefix and adds exactly what Print_sop_to_String_pref_suff returns. They should also check that repeated Print_sop calls do not accumulate text from earlier calls, and that the Print_cat_sop indexed output is unchanged.